The spectrum, level meter and spectrogram views each size their own input and output arrays, window the samples and run the FFT themselves, then square and add the real and imaginary parts wherever they need a bin's power. That is three copies of the same work and the same buffer bookkeeping, which is easy to get out of step. I want one shared way for every view to get a windowed transform of the channels it needs and to ask for a bin's power. The pictures must not change: the same bars, levels and colours as today for every channel setting and window type.

In the spectrum view today, PrepareBuffers resizes input, re and im to N+1 for both channels and refills a zero array, because the transform takes a separate imaginary input that has to be cleared each frame. DrawSpectrumFrame then takes the weights for input.WFT, and for each channel it wants it calls WindowChannel and then fft.Transform with the zero array as imaginary input. ComputeLevels reads re and im for every bin the walk touches, takes sqrt(re² + im²), and turns that through LogLevel into a y in twips. The level meter and spectrogram repeat the same resizing, windowing and transform, each with its own arrays.

I plan to move this into a shared spectra object that each workspace holds. It gets the sample window, the weights, and which of left and right are wanted, and it runs the transform. It then answers Power(channel, bin), or fills a whole power vector for the spectrogram. The spectrum view then drops PrepareBuffers and the includes for the FFT engine and windowed block. ComputeLevels takes the square root of Power(channel, bin) and keeps the same LogLevel and rounding. I would rather have one owner of the buffers than a shared helper that still hands back re and im arrays. If the caller never touches re and im, the shared code is free to change its layout. The plan cache is moving to interleaved complex input and output, so the shared code can probably also transform both channels together in one complex pass.

There are edge cases in the channel selection. CH is clamped to 2, left is CH != 1 and right is CH != 0, and only the channels that are asked for may be computed. That means ComputeLevels must only be run for those channels. The level meter passes left as CH != 1 and right as CH == 1, and then reads Power(0, j). Before, it windowed the right channel into its single buffer when CH was 1. Which slot the shared code fills in that case still needs a look, so the meter keeps reading the channel it read before. Bin 0 and bin N/2 need to give the same power as before. The spectrogram's colour index now comes from power thresholds and no longer from a log, so it needs the same check against the old rounding.

A test should feed known sine and noise windows at several sizes. It should cover every window type and CH set to 0, 1 and 2. It should check that the level y values, the meter band maxima and the spectrogram colour indices equal those from the old per-view code. It should also check the case where one channel is skipped.